The offset-working values (working tolerance, corner arcs, extra offset) still sit in a separate lane-level block. The pocket already keeps a shared work block, so these values need to live there. Then the array routines, lane code, tests and benchmarks all read and set one place, and the tolerance cannot drift between two copies.

Right now drop_short_tolerance reads offset_work_block.working_tolerance, and it includes the pocket_lanes offset_work header only to get that value. For a planar pocket (pocket_dimension 2) it returns half the working tolerance, clamped between kShortFloor and kShortCap. Otherwise it returns kSurfaceShort. Another routine already mixes pocket_work_block.side_step with offset_work_block.extra_offset. That is two blocks for what is really one pocket's work state, so folding them together is the natural step. I keep the formula exactly as it is and only change where w comes from.

Everything that touches the old block has to move with it. That includes the benchmark set_up, which sets working_tolerance and corner_arcs, and the test fixtures that used to reset offset_work_block to defaults in SetUp. Since those resets go away, I need to check that PocketTest::SetUp, or something else, now resets pocket_work_block. Otherwise tolerances left over from one test would leak into the next. The DropShortToleranceFollowsW table should keep passing unchanged, clamps and the non-planar row included.